Interrupting a long run of the Hermitian normal-form routine, or of the spin-raising ratio built on it, is slow or does not work when single terms are expensive. Normal ordering one long operator string can expand into many products, but the routine only checks for an interrupt before each ordering, scaled by the term's length. Users should be able to stop these calls promptly, with results unchanged.

Today hermitian_normal_form calls velnor::interrupt::poll once for each nonzero, balanced term and each of its two parts (the term and its adjoint), weighting the call by t.ops.size() + 1. It then hands the whole string to velnor::sector::normal_order. That weight guesses at the work in advance. The real cost is inside normal_order, where reordering a long string of ladder operators can branch into many contraction terms. Between two polls there can therefore be a long stretch that never checks for an interrupt. normal_form_raising_ratio has the same free-function pattern per normal-form term, with a static_cast to unsigned.

I want a single velnor::interrupt::Poller for each call, in the same way the expansion and hash-table code now work, and that Poller passed by reference into normal_order so it can report work as it does it. Polling more often at the call site would still be blind to a blow-up inside one term. The outer per-part poll goes away because normal_order takes over that job. In the raising ratio I keep the per-term weight ops.size() + 1 but route it through the Poller, which takes the size directly without the cast. The Poller probably batches the work counts so frequent calls stay cheap, but I need to confirm that. normal_order's signature and every other caller need updating to accept the Poller. Zero-coefficient and unbalanced terms are still skipped before any work starts. A test should check that the normal-form output is the same as before, and that an interrupt raised during one long term's ordering ends the call promptly.